When the host drops a connection that was waiting without a slot, it aborts it silently. Nothing reaches the operator log or the metrics. There is also no way to report a connection closed to make room for a newcomer. Operators need both, with readable reasons.

In this file, namesOf maps each CloseReason to a pair: human text and a label-safe value. closeReasonText and closeReasonLabel read from that pair. The header now adds CloseReason::MadeRoom and a HeldDrop enum with Deadline, PeerGone and ListFull, along with heldDropText and heldDropLabel. These have to resolve here too. Otherwise the switch misses a case, and the metrics constructor, which walks kCloseReasons and kHeldDrops, gets a wrong label.

I am overloading namesOf for HeldDrop instead of writing a second table, so both enums keep one place where text and label are paired. MadeRoom becomes "made room" / "made_room". The HeldDrop labels use underscores, as in "peer_gone". The fallback after each switch mirrors the existing one and returns the first value.

A test should check each enum value in kCloseReasons and kHeldDrops. Every value should give the documented text, and a label that is unique and has no spaces. The metrics exposition should list all reasons at zero.